When the command-line programmer that ships beside the station program is present but cannot be run (for example, it has lost its execute permission), the station today quietly looks elsewhere on the PATH or fails with no explanation. The user then sees a bare failure and cannot tell what went wrong. The bundled program should still be the one tried. When it cannot start, the user should be told which file was tried and why the system refused it.

Right now CliProgram asks QStandardPaths::findExecutable for pttprog-cli in the application's own directory. If nothing comes back, it searches the PATH. findExecutable only accepts files it may execute, so a bundled copy without permission is skipped. We may then run some other installed version, or find none at all. When the process fails to start, the errorOccurred handler only calls ChildFinished(-1, CrashExit). Nothing is written to errors_, so the window has nothing to tell the user. I first keep the findExecutable check beside the program, because it adds the .exe suffix where there is one. If that finds nothing but a plain file with the bare name exists there, I return that path anyway. Starting it will fail, and that failure is what tells the user what is wrong. Only when nothing is beside the program do I fall back to the PATH.

In the FailedToStart branch I set errors_ to a Chinese message holding the native-separator program path and process_.errorString(), then finish as before. Other error kinds still return early. Probably it is right to overwrite errors_ rather than append, since nothing ran. A test should place a non-executable file with the CLI's name beside the test binary. It should check that CliProgram returns that path and that the child's error text names it.